The preferences dialog's public API, and its widgets' object names, still carry opaque generated names: BitBtn1, cboxInitialMode, edEditorFileSpec, FormCreate, BitBtn1Click. Tests and callers that reach into the dialog have to know that BitBtn1 means Accept. The names should say what each control and method does, so the dialog reads clearly. Behaviour must not change.

Right now PreferencesDialog exposes FormCreate, which fills the controls from the settings record, and BitBtn1Click, which copies the controls back into the settings and closes with Accepted. It also exposes public widget pointers with prefixed or numbered names. Only a trailing comment and the button captions tell BitBtn1 and BitBtn2 apart as Accept and Cancel. I'll rename the two methods to fillFromSettings and acceptPreferences. The widgets become initialModeCombo, fontSizeCombo, caseSensitiveCheck, replaceInPlaceCheck, editorEdit, editorCommandLineEdit, okButton and cancelButton. I'll update the constructor comment, which currently names FormCreate. The pointers stay public because the tests read them directly, so renaming is enough and no accessors are needed.

Tests also look widgets up by objectName, so each setObjectName string has to change with its member. If one is missed, child<> lookups like "okButton" or "editorCommandLineEdit" fail, so the pointer name and the object name must match. The connect call for the Accept button has to point at the renamed slot. I'll leave the group-box names (gbGUI and the others) and laEditorTokens alone, since no test depends on them. The folder picker gets the same cleanup in the same pass, and the status and choose test helpers follow its new names. The existing dialog tests should still prove that the controls load from the settings and that clicking okButton writes the edits back and returns Accepted.